Our CSV import handles only plain comma-separated files. It fails on R's write.csv output, whose first column of row names has an empty header. It also misreads files that spreadsheets write with ";" and a decimal comma, or with tabs. These files should import as their writers meant. The log should note how each file was read, and why a mostly-numeric column came out as character.

Today `readHeader` rejects any header whose name is empty with "variable N has no name". `Table` holds only the source, the variables, the count of observations and the blocks. It has no record of which separator or decimal mark the file used, or whether the first column was unnamed. I want `Table` to carry the `CsvDialect` it was read with and a `rowNames` flag. A named constant, `_ROWNAME_`, names the unnamed first column, suffixed with 2, 3 and so on if a later variable already has that name. I put it in this header so the importer can use it.

`TableVar` already records the stray line and text that made a column character. For decimal-comma files I add a `strayPoint` flag: the note can then say that the stray value carried a decimal point where ";" implies a comma. Tests should cover row names, the name clash, ";" files, tab files and infinities. The expected shape of the "Inf" column probably changes to numeric.